If the powers are switched off while the player is flying, the weapons stay hidden for as long as the powers remain off. They should come back in that case. Turning the powers back on in the air should hide them again, as flight normally does.

Flight hides the player's weapons with two flags, a hide request and a companion flag. Landing gives them back, but PowerOff only clears the flight animation's tasks, so a power-off mid-flight leaves both flags set. gFlying is not reset. That is intended: the flight state carries over, and when the powers come back on in the air, the flight's refresh hides the weapons again. So I won't clear gFlying. I'll add ReleaseFlightFlags, called from PowerOff, which does nothing unless gFlying is set and otherwise sends both flags back to 0. A slam or hero dive that ends a flight also needs to give the weapons back, through the companion flag.

There is an edge case. At power-off the player ped may be missing or may be a different ped than the one the powers changed. To cover it, update() records the ped of the last powered frame in Frame.poweredPed. ReleasedPeds returns the current player ped plus that ped when it differs, and ReleaseFlightFlags loops over them. ReleaseVitals should address the same peds, and its header comment needs to say so. The tests should pin down four things. A power-off in flight sends both flags as 0 for the player ped. Nothing hides the weapons while the powers are off. Turning the powers back on in flight hides them again. A power-off on foot sends no weapon flags.